When designing a new report, the data source tree names its tables by their raw schema names, such as tblWoServiceUsed. Users should see plain words instead, like "Work Order Services" and "Parts of Unit Services", so they can tell which data they are picking.

Today dataSourceTables() returns the schema names of the tables a new report reads, and the data source tree probably shows those strings as they are. Users then read things like tblServiceUsedPart. The query still has to use the schema name, because a checked column must end up as tblWorkorder.WoDate. So the caption has to be separate from the table identity. Renaming the list itself would break the joins and dataSourceColumns(), which rejects any table not in that list.

I'll add dataSourceTableCaption(), a lookup from each of the eight tables to a caption, declared next to dataSourceTables() in the header. An unknown name falls back to itself rather than to an empty label. The tree-building code still needs a look: it has to show the caption but keep the schema name for building the query, and the column labels need their camel case split into words too. The test should check the eight captions in order, that no column label keeps camel case, and that ticking "WO Date" with the keyboard and applying puts tblWorkorder.WoDate into the query.